Saving tags to an MP3 always opens the track by its path and has TagLib rewrite that file directly. The other formats' writers are probably being moved onto a save path that writes through a stream handed to the writer, so an interrupted save can be undone when the file is next added. MP3 still bypasses that stream, so an MP3 save is left out of that protection. MP3 writing should go through the supplied stream whenever one is given, for tag writes and for adding and removing artwork, and keep working by path when none is given.

Today `openForWriting` checks the path with `HLVTagLibWriter::checkWritableFile`. It then builds a `TagLib::MPEG::File` from `HLVTagLibReader::fileSystemPath(path)` with property reading off, and runs `checkLayout` on it. All three entry points call it: `writeTagsToFileAtPath`, `addArtworkToFileAtPath` and `removeArtworkFromFileAtPath`. Each one ends up with a TagLib file bound directly to the track on disk. The writer probably has a `stream()` accessor that the save machinery fills in when it wants writes to go somewhere controlled. Because the MP3 path never looks at it, MP3 saves go around that control entirely.

I want `openForWriting` to take a `TagLib::IOStream*`, and all three callers to pass `stream()`. When the stream is non-null I build the file with TagLib's stream constructor. That constructor needs a frame factory, so I pass `TagLib::ID3v2::FrameFactory::instance()` and pull in its header. Property reading stays off, as before. When the stream is null the path constructor stays exactly as it is, so callers that never set a stream behave as they do now. I keep `checkWritableFile` on the path in both cases, because the path is still the file the user owns. I also keep `checkLayout` on the opened file either way, so the ID3v1/ID3v2 layout guard still covers stream-backed writes. Threading the stream through the one shared helper means I change one place instead of duplicating the choice in three functions.

The stream is owned by whoever set it, not by the `MPEG::File`, so its lifetime has to cover the `unique_ptr` in each caller. That still needs a look in the save code. A test should write tags to an MP3 through a supplied stream and confirm that the stream received the new ID3v2 data. It should also confirm the same for artwork add and remove, and that the no-stream path still writes the file in place.